The simulated stations answer every read with whatever the register was last set to, so a demo plant sits completely still and looks dead on any screen fed from it. I want to be able to say, per station in the configuration under "moving", that a register ramps between a low and a high value over some seconds, wanders randomly within a range by a few counts each second, or has one bit toggling on a period. Other bits and neighbouring registers must stay untouched, and the values a client sees must depend only on time, so a demo is repeatable and testable.

Today a station keeps a plain vector of register words and answers a read request straight from it. Nothing changes a value unless a client writes it or the configuration sets it. The station already receives the host's local time in milliseconds with every frame it answers, and that time is what makes movement possible without a clock of its own.

I would rather move the registers when a request arrives than run a timer in the background. Answer already takes hostLocalMs, so Station can bring every moving register up to date just before it replies. That keeps the whole thing deterministic: a test passes in any time it likes and reads back exactly one value. A background thread would make the values depend on scheduling and would make tests flaky. Time counts from the station's first request, so a station that is set up long before anyone asks it still starts at the beginning of its pattern. A value a client writes into a moving register simply gets overwritten at the next request; I think that is acceptable for a demo, and it is what the header comment says.

The three kinds need different care. A ramp is a triangle: low at the start, high at half the period, low again at the full period. With 400 to 440 over 20 seconds, every 5 seconds lands on 400, 420, 440, 420, 400, 420. A wander starts in the middle of its range (253 for 250..256), moves at most its step each second and never leaves the range. It draws from a small per-register random state so runs repeat. Because it steps second by second, a station that goes unasked for a day must not loop 86400 times, so catch-up is capped at an hour's worth of steps (kMaxWanderCatchUp). A toggle flips only its one bit, once per period: at 6999 ms the word is still 0x8001, at 7000 it is 0x8011, and at 14000 it is back.

The configuration reader has to accept a "moving" array on a station. Each entry names the register and the kind, and only the members that kind uses are allowed. A ramp needs low, high and seconds; a wander needs low and high and takes an optional step; a toggle needs bit and seconds. A member the kind does not use is refused rather than silently ignored, and low must not lie above high.

The tests should read through the same request a client sends, with a small helper that asks for one word and decodes it from the reply. For the ramp they should check the quarter points and show that a neighbouring register stays 0. For the wander they should check over 300 seconds that every value stays in 250..256, that no step exceeds 2, that all seven values actually appear, and that a read a day later is still in range. For the toggle they should check the millisecond on each side of the boundary and show that the bits already set survive.